The command-line tool can create, wire and inspect a project, but it cannot produce a show. Building colour-sweep or scrolling-text frames, importing .qk/.tol shows, writing the SD card files and moving a layout through DXF all still need the GUI dialogs. We need `effect`, `text`, `import-show`, `sd-out`, `export-dxf` and `import-dxf` subcommands that behave like their dialogs. They should store the same settings in the project and report what they did, so a whole show can be built and checked from scripts and tests without a display.

Today the tool's command list ends with layout commands such as `new`, `wire`, `module`, `delete` and `tree`. The frame sources and the SD writer exist only behind windows. The workspace already holds frame counters per layer (rgb, w, y and a total), and the SD output path already has a precheck and a writer that take a job built from the workspace. So the missing piece is thin CLI glue plus one shared helper. That helper applies the colour order and ceilings to the workspace parameters and writes the config rows to the project database inside a transaction, the same way the dialog's OK does. Putting it in a shared function keeps the dialog and the CLI from drifting apart. Copying the assignments into the command would let them diverge.

The frame commands need fonts for `text`, and fonts need a QGuiApplication. I'll create one on demand with an offscreen platform so headless runs work. The cost is a guard against an unset XDG_RUNTIME_DIR. Each frame command ends by printing the counters in a single "frames: rgb …, w …, y …, total …" line, so a test can read the layer split directly. `--layer` chooses among rgb, w and y. Colours must be exactly #RRGGBB, and anything else is a usage error.

Some edge cases need care. `sd-out` takes OUT/NAME.bin but writes OUT/NAME/1/NAME.bin and so on per controller, then prints the files it wrote. `--max` must have four values, and a short list such as 1,2,3 has to fail as a usage error with exit status 2. It should say so in one line and write nothing. Ceilings are clamped to 0..255 before they are stored. `import-dxf` must leave the project untouched when a drawing is unusable. On success it reports rows, columns, controllers and lamps.

The test builds a 4×8 QK-SD-2 project and wires it in z-rows from the top-left. It runs a six-press sweep and expects six rgb frames and a total of six, then adds three w-layer text frames. Next it writes SD output with GRB order and a green ceiling of 128. It checks the printed path, the exact file size (a 512-byte header plus six frames of two ports × 512 slots × 3 bytes) and that `kv get config maxg` reads 128. Then it exports a DXF, imports it into a fresh 2×2 project and expects the 4×8 summary and an identical `tree`. Last, it checks that the three-value `--max` is rejected. The help text for each new command also has to be registered with its handler declared.